An application that declares it works in the OEM code page still gets its text untranslated, unless each table's own OEM switch happens to be on. The application's declaration should cause OEM translation for every table's text fields. Overlap and binary fields must stay raw as before.

Today translatesOem answers true only when the table's oemToAnsi switch is set and the field is neither kFieldOverlap nor kFieldBinary. An application that says, as a whole, that it works in OEM has no effect on that answer. Its text therefore reaches the server, and comes back, without the code-page pass, unless someone sets the switch on every table. The natural fix is to keep the per-table switch and OR it with a process-wide flag held in the driver settings, read through config::driverSettings(). Copying the application's choice into every TableFile's oemToAnsi when tables open would also work, but that couples the choice to open order and loses the distinction between the two sources. The field-type exclusions stay exactly as they are, so overlaps and binary data are never translated.

The settings struct needs the new boolean, defaulting to false so existing behaviour is unchanged. Whatever handles the application's declaration probably has to set it, and that still needs a look. Its comment placement in the struct should be checked, because the scanBatchMax note seems to have drifted onto the new member. A test should cover three cases. With the table switch off and the application flag on, a text field is translated. Overlap and binary fields stay raw under either switch. With both switches off, nothing is translated.